The lab-format detection test only checks which formats claim each file, and only the Douglas formats have files of their own. The other lab formats (Amaral, Bannister, Oxford, ArborVitae, Gulyas tree, MaxSim) have no real example that must be detected as them. Nothing checks that a detected file actually imports cleanly into the expected number of trees. If an expected file goes missing, the test still passes without a word. I want every lab format covered by a fixture that is detected, imported without messages and counted correctly, and I want the test to fail when any expected file is absent.

Today `ownFiles` maps each path below the corpus or test data folder to one format. For a file in that map, the test asserts that `claimingFormats` returns exactly that format. Every other file is checked to be claimed by none of `labFormats`. Only three entries exist, all Douglas, so seven of the nine lab formats have no positive example at all. Detection without import also proves little: a format could claim its own file and then read it into nothing, or complain while reading it.

I'll turn the map value into a small struct holding the format and the expected tree count, taken as dendrites plus axons. For each own file I'll keep the detection assertion. Then I'll import the same bytes through `builtInFormatFunctions[format].m_pImport` via `importFromText` into a fresh `MorphologyData`. I'll compare `m_dendrites.size() + m_axons.size()` to the expected count, and assert that a `CapturingSink` set up for the duration collected no messages. I'm reading the file once into a string and reusing it for both steps, rather than reading twice. I still need to confirm that `CapturingSink` really captures import diagnostics while it is in scope, and that `importFromText` takes an import function pointer in this form. Keying the import on the expected format, not on whatever was detected, keeps a detection failure from masking an import result.

A fixture that is renamed or deleted would silently drop out of the loop, so I'll count how many own files are seen and compare that to the map size. The corpus may be absent; the test already prints a note when `corpusFiles` is zero. In that case the one corpus entry, douglas_j43d, cannot be seen, and the expected count is the map size minus one. That subtraction is right only while exactly one corpus path sits in the map. If more are added, the expectation has to be reworked, probably by counting corpus-prefixed keys.

New fixtures need writing under the test data folder. There is one for each missing format but Gulyas segment 1D: a branch point for Amaral, two dendrites for Bannister, a forked tree for Oxford, two trees each for ArborVitae and Gulyas, and a forked axon for MaxSim. Each should follow its writer's layout closely enough to be claimed by that format alone. The existing "no lab format claims this" loop must also stay green for every other file, including the SWC ones. The tree counts for the existing Douglas files (11, 1, 3) need checking against what the importers actually produce.

The test then pins down four things for each lab format but Gulyas segment 1D: exclusive detection, a clean import with the right number of trees, and no emitted messages. It also pins down that the full set of expected files is present, with the corpus file allowed to be missing.